Once the game has played its first sound, the sound output stays open for as long as the program runs. SDL keeps feeding it silence about 90 times a second, so an idle game keeps the sound card busy for no reason. The output should close after the game has been quiet for a short while and reopen by itself at the next sound. Each sound that actually plays should still be reported. An output found unusable should stay silent and fast after such a close.

Today `SdlSoundDevice::playToEnd` opens the output at the first play through `ensureOpen` and leaves it open until the object is destroyed. Nothing outside the device can close it, and nothing outside can learn when a sound has finished. I want a public `closeOutput` that closes only when `state_` is `State::Open`, and an `onPlayed` callback that runs at the end of `playToEnd`, also only when the output is open. An unusable output then never reports a sound. Because close is guarded on the open state, a second close does nothing, and an unusable state is never reset, so that device stays unusable.

I keep the timing policy out of the device. `main` owns a single-shot `QTimer` that `onPlayed` restarts and whose timeout calls `closeOutput`. The alternative would be a timer or thread inside the device, which would tie SDL code to Qt's event loop. I still need to check that `ensureOpen` really reopens after a close.

The tests should cover the following. Play, close twice, play again: `onPlayed` fires twice. The disk output starts its file afresh on each opening, so only the second tone, about 200 ms, is left in it. With an unknown `SDL_AUDIODRIVER`, a close followed by a play returns within 50 ms and reports nothing. The header comment also needs updating, because it still says the output is closed only when the object goes away.